Opening a song from the project list, and going back from its page, should look like one smooth move of the panel window. The window should travel only from its old height to its new one, never past either. The status footer should stay whole at the window's bottom edge on every frame. The list and the song page should never be drawn at the same time. This must hold even when the page's song graph answer arrives after the list has faded out, because a jump, an overshoot or a clipped footer makes the panel look broken.

The panel window grows or shrinks to fit whatever screen it shows. Opening a song row swaps the "projects" list for the page in "songPageSlot", and going back swaps them again. The page is filled from several daemon replies: diff_track, song_version_list, merge_pending and song_graph. The graph is probably the one that changes the page's height most, and it can come late. If the window sizes itself to a half-loaded page and then resizes again when the graph lands, it takes a detour: it stops short, then moves on, or it overshoots and comes back. During that detour the footer can end up off the bottom edge, and the two screens can overlap if the fade-out of one and the fade-in of the other are not strictly in sequence. I expect the animation code needs a look on each of these points, but first I want a test that shows frame by frame what the user sees.

The existing WindowFramesTest already drives a real window with animations on, so a data-driven case fits there. It has two rows, "open" and "back". Both use the same FakeDaemon setup. There is one repo, Night Drive, with three songs, empty diff deltas apart from a Tempo summary, no tags, and no conflicts. The song_graph is a six-node chain from c1 to c6, with c6 as the tip, so the page has real height to grow into. For "back" I open the page through Navigation::openSongPage before measuring. In both rows I check panelFitsWindow, turn on animationsEnabled in the design kit and let the window settle before taking the starting height.

I record frames from QQuickWindow::afterAnimating, not from a timer, so that every frame the scene graph actually animates is counted. For each frame I store the window height, the footer's bottom mapped into scene coordinates, and the opacity of the list and of the slot. An item that is not visible counts as zero opacity, because an invisible item with leftover opacity is not drawn.

To reproduce the late load, in the "open" row I hold song_graph, click the row's songOpen button, wait long enough for the list to fade out, and only then release the reply. For "back" I just call nav->back(). After that I wait, disconnect, and take the final height.

The assertions cover the three promises. Every recorded height must lie between the starting height and the final height, inclusive. That catches overshoot but not the two-step detour, and it still allows the window not to move at all on frames where nothing changes. The footer's bottom must be within one pixel of the window height on every frame, which allows rounding from mapToScene. On every frame the list opacity or the page opacity must be zero. At the end, the screen that should win must be at full opacity: the page for "open" and the list for "back". I also require more than ten frames, so that a test that records almost nothing cannot pass trivially. When the height check fails, the failure message lists every height, so the shape of the motion is visible at once.

This is a timing-sensitive test. The waits are generous rather than tight, and the bounds check whole-window states rather than exact curves, so the test does not depend on the easing or the duration. If the fix turns out to need the page to hold its layout until song_graph has arrived, this test pins that down without caring how it is done.